The fake HTTP server used in tests only answers exact method-and-path pairs. Tests that hit paths with variable trailing segments, such as "/dtos/x/y", can't answer them without registering every path. A test needs one handler that covers a whole subtree, with exact routes still taking precedence.

Right now TFakeServer keeps FRoutes keyed by upper-cased method and exact path, and Dispatch looks up only that pair. A request to any path that wasn't registered verbatim gets no handler. That forces tests to enumerate every id-bearing path a controller might call. I'll keep a second map, FPrefixRoutes, keyed the same way, and fall back to it only when the exact lookup misses. An exact answer always wins. Among prefixes, the longest match wins, so a narrower subtree can override a broader one.

I store the prefix with a trailing '/' appended. That way "/dtos" matches "/dtos/x" but not "/dtosfoo", and not "/dtos" itself. The bare path still needs an exact answer. The method comparison is upper-cased on both sides, like Answer. Registration and lookup happen under FLock. Tests should check all of these: exact-over-prefix precedence, longest-prefix selection, the sibling-name non-match, and method mismatch.